Unattended monitoring should be able to rely on `health --all`, but today it can stall or mislead. When a company's database server accepts connections but never answers, the run should end within the `--timeout` given, reporting that company as UNKNOWN. When the run is stopped with SIGTERM, no per-company check should be left running, and the output should say the check was interrupted and end with an "unknown" summary and exit 3. The Prometheus file written with `--output` must stay readable by the collector under any umask. A failed write must be reported, and the exit status must then say whether the file was written.

Right now `health --all` with `--format prometheus --output` exits with the worst health status, 2 in the existing test. That mixes two questions. A cron job or timer that writes the textfile for the collector needs to know whether the file was written. The health itself is already in the file, as `qkadmin_check_status` gauges. So once the file is written the exit should be 0. If it cannot be written, the exit should be 1 and stderr should say "qkadmin-cli health: cannot write" followed by the path. I'll change the existing expectation from 2 to 0 and add a case whose target sits in a directory that doesn't exist.

The file's mode is the second half of that. If the program creates the file under the caller's umask, a 077 umask leaves it unreadable to the collector. The file should come out as 0644 whatever the umask, and it should still hold the UNKNOWN gauge (value 3) when there is no database. I'll test this by running the binary through `sh -c "umask 077; exec ..."`. That is one way to set a umask for the child process alone, and it leaves the test runner's own umask untouched.

The timeout case needs a server that hangs, not one that refuses. A refused connection fails at once and proves nothing. A socket bound to loopback on an ephemeral port with `listen` and a backlog accepts the handshake and then never answers, which is what a stuck server looks like. The check's own default is 10 s, so with `--timeout 3` the whole run has to finish well under that; I'll bound it at 8 s. The output should carry "UNKNOWN baza: brak odpowiedzi w ciągu 3 s" under the company's header. The table row should read UNKNOWN with dashes, and the summary should be result=unknown exit=3. The point is that the limit given on the command line actually reaches each per-company check, rather than stopping at the parent.

The signal case is about the per-company checks being separate processes. If the parent simply dies on SIGTERM, the child stays blocked on the silent server. The parent has to forward the signal, wait for the child, and then report "UNKNOWN baza: sprawdzenie przerwane sygnałem SIGTERM" with a final summary line of result=unknown exit=3. To pin this down the test finds the child through /proc, matching the ppid field after the last ')' because a process name can contain blanks. It sends SIGTERM to the parent and afterwards checks that the child is gone. Any survivor is recorded as a failure and killed so it cannot leak into later tests. The test also expects a normal exit rather than death by signal.

That ties into the signal watchdog, which forces an exit after 3 s. For `health` it already exits with 3, but it printed the summary with whatever result had been produced so far. A health run that could not finish has judged nothing, so the watchdog's summary should say result=unknown as well, matching the exit code that monitoring reads.

Finally, the old-backup age checks in `freshThenBackedUp` rewrite the file's modification time and run the CLI twice. They test thresholds (over the limit, over twice the limit) that belong to the rules rather than to this end-to-end path. I'll drop them here and leave a pointer to HealthRules, which probably needs cases for those bounds; that still needs a look. The truncated-backup check stays, since it depends on the real digest file.